The check for references that a rename will break reports too much. A mention spelled in a different case from the file already fails on a case-sensitive server and may start working once the file gets its lowercase name, yet it is still flagged. Only mentions that work today and would break should be reported.

In ReadNames, each mention is followed once, or twice when it is not rooted. The visitor collects every reached entry whose disposition is kRename, whatever the spelling. FollowReference resolves segments without regard to case, so "Pic.GIF" and "pic.gif" both count as broken by the rename. Only a segment spelled exactly as entry.name works now and then breaks. I also notice the loop passes *page.folder on both attempts, so the root attempt never actually starts from root. I'll rename the counter to attempt and pass a start folder chosen per attempt, probably the page's folder first and then root.

The visitor already gets the segment index. Comparing mention.segments[segment].name with entry.name keeps matching inside FollowReference unchanged, so a path can still be walked through differently-cased folders to reach a deeper entry. FollowComputedName needs the same rule: exact prefix and folder names. Tests should check that a mention in a different case is not reported, that an exact one is, and that a relative mention is resolved from root.